When the computer's administrator sets the administrator password for every user at the machine level, the password page in Options still behaves as if the user owned it. It offers the boxes and a Remove whose Yes removes nothing, because the machine-wide password stays in force. The page should say plainly that the password is set for the whole computer. It should leave the password and confirm boxes and Remove unavailable, each with a tool tip explaining why. Closing the sheet with OK must leave that password in place. This matters because the current page misleads the user.

The Options password page has a state label and a Remove button that work from the user's own settings. A password can also come from the machine-wide layer of the settings, and clearing it through SetAdminPassword with an empty text fails while the machine-wide value stands. The page does not look at where the value comes from. It offers Remove and the new-password boxes anyway, so the user can confirm a removal that has no effect. I want the page to find out whether the stored password is the machine-wide one. If it is, the state label should mention the whole computer, and Remove, the password box and the confirm box should be disabled with tool tips saying why.

I prefer disabling to hiding. The user should still see that a password exists and learn where it comes from. A tool tip on each disabled control answers "why can't I?" without an extra message box. The state label text and the Remove tool tip should both carry the "whole computer" wording so they read the same. The boxes only need some explanatory tip. The edge case is accepting the sheet. With the boxes disabled and empty, the accept path must not read that as a request to clear or rewrite the password. I need to look at how the page applies its values on accept and make it skip the password while the value is machine-wide. A value that exists only in the user's settings should keep today's behaviour, and the existing page and removal tests already cover that.

Separately, the command IDs now live in core's command table under cmd:: instead of res::. This file still uses res::CmdNew in init and res::CmdOptions in the reset check, so it needs the CommandTable include and cmd::FileNew and cmd::Options. Dialog and control IDs such as DlgPasswordPage stay under res::.

The new test sets "Lab" through SetAdminPassword. It then copies the stored value for Start/Password into machine->settings.machineWide, so the harness machine holds the same entry at the machine level. It checks that clearing through SetAdminPassword now fails. Then it builds an OptionsSheetWidget and finds the password page. On that page it asserts the label wording, that Remove is disabled with the "whole computer" tip, and that both line edits are disabled with a non-empty tip. Finally it accepts the sheet and checks that AdminPasswordMatches still holds for "Lab".